The suite's radio button handles the context-menu message with its own code: its popup menu, the check that a mouse click falls inside the client area, and the keyboard case. Other suite controls that show their own popup menu need the same behaviour, and copying this code into each would let the copies drift apart. There is also a crash risk: if the context-popup handling frees the control without handling the message, the default handling still runs on the freed control. The behaviour should be shared, and a control freed along the way should not be touched again.

Right now TqzRadioButton::WMContextMenu does all the work itself. It leaves a message that already has a result alone. Outside design time it converts the mouse point to client coordinates and hands a point outside the client rect to DefaultHandler. Otherwise it calls DoContextPopup and answers 1 when that call handles the message. Any other case falls through to DefaultHandler. Its DoContextPopup also maps the keyboard's (-1, -1) to the client origin before converting to screen coordinates. I'll move both pieces into the popup-menu helpers next to ShowPopupMenuAt, so any TWinControl can use them.

DoContextPopup is a per-class, probably protected, member, so the shared routine takes it as a std::function callback that gets the client point and the handled flag. The header then needs <functional>. The callback may destroy the control. So I take a LivenessToken before the call and skip DefaultHandler when the token has died. A handled message still sets Result, because that writes only to the caller's message, not to the control. The keyboard point skips the client-rect test and goes through unchanged.

Tests should cover four cases. The keyboard case opens the menu at the client origin. A point outside the client area gets default handling. A handled popup answers 1. A control freed inside the popup handling does not crash.